Udev data for a block device can belong to an earlier disk that had the same major:minor number, for example after a loop device or removable disk is reused. We fall back on that data as if it were always current. The listing should notice when the udev record describes a different disk and stop trusting it, so labels and UUIDs are not reported wrongly.

Today UdevRecord reads only the "E:KEY=value" lines of run/udev/data/b<M>:<m> and ignores everything else. The "S:" lines list the symlinks udev made, and one of them, disk/by-diskseq/N, or N-partM for a partition, carries the kernel's disk sequence number. That number changes each time a disk is attached, so comparing it with the device's current sequence shows whether the record is stale. I'll keep the S: lines in a links_ vector. DiskSequence() will look for the by-diskseq prefix, parse the leading digits with from_chars, and accept the link only if nothing follows the number or what follows starts with "-part". Anything else returns nullopt.

The caller that compares sequences, probably VolumeProbe, has to handle partitions whose own record has no such link by trying the whole disk's record instead. It also has to treat a missing sequence as "unknown", not as "stale". Tests should cover S: lines alongside E: lines, the plain and -part forms, non-numeric suffixes and a record with no links.